The HTTP listener tests, and the server and site tests built on it, ask a helper for a free port and then start on it. Between the check and the bind, another test running alongside can grab that port, and then starts fail at random. The listener also refuses port 0 outright. What is wanted is a way to start on a port the system picks, and to ask a running listener which port it actually holds, so that tests never race for a port. Starts on a named port, as users configure them, must keep working as before.

Today HttpListener::start throws ListenError(EINVAL, "Port 0 cannot be listened on") whenever the port is 0. It then opens the socket itself, binds and listens, and hands the socket to MHD_start_daemon together with d->port. The tests work around the lack of system-chosen ports by calling httptest::freePort(), which finds a port that is free now and lets it go. Between that probe and the listener's bind, any other process, including a parallel test binary, can take the port. That window is what makes the starts fail at random.

The cleanest fix is to let the kernel choose. I'll drop the port-0 rejection, so binding to 0 gets an ephemeral port. After listen I call getsockname on the same fd to learn the real port. If that call fails I close the fd and throw a ListenError carrying errno. I pass that bound port to MHD instead of d->port and store it in a new boundPort field only once the daemon is up. A listeningPort() accessor returns boundPort while the daemon exists and 0 otherwise, so a stopped or failed listener reports 0. port() still reports what was configured, so after setPort(0) it stays 0 while listeningPort() gives the real value. I set boundPort before onStarted runs, so a callback can already read it.

The tests could instead keep freePort and add retry loops everywhere, but that hides the race instead of removing it. I keep retries only where the user-facing path is under test. THttpSrv::Start reads the port from the settings, and the server tests still want to exercise that path. For this I'll split out StartOn(port) plus a shared LogStartFailure, so the log messages are unchanged: address-in-use, the generic error, and the hint for ports below 1024 on EACCES. THttpSrv also gets ListeningPort(). The server tests get a createServer that starts on 0. Their startOnNamedPort helper retries up to ten times with freePort when the named-port path is what's being tested. The site test starts on 0 with AutoStart off.

One edge case matters. When a listener restarts on port 0, the kernel may hand back the same port. So "the old port refuses connections" can be checked only when the new port differs. The same guard goes into the server's new-port test.

In this file, startOwn and initTestCase should start on 0 and read listeningPort(), and initTestCase should verify it is nonzero. startStopAndReports should pin several things: listeningPort() is 0 before start and after stop; it matches what onStarted saw; and port() stays 0. The port-0 failure case in portAlreadyInUse no longer applies, since port 0 is now valid. Instead that test should assert that a listener that failed to start reports listeningPort() of 0.